Several source lines in the cut loader, its header, the form's analysis code and the speech-strip tests run past the project's line-length limit. Among them are the queued-post lambda in `CutLoader::run`, the `finish` signature and the long status-bar and snap calls. The wanted outcome is that these lines are rewrapped to fit the limit and that behaviour does not change. This keeps formatter checks clean and keeps future diffs readable.

In `CutLoader::run`, the `post` lambda puts its whole `if (!job->cancel) QMetaObject::invokeMethod(..., Qt::QueuedConnection)` on one line. The `done` lambda and the missing-detector branch build `finish(...)` calls with long argument lists. The definition of `CutLoader::finish` and its declaration in the header are also too wide. The problem is not in the logic. The lines are simply wider than the formatter allows, and the same thing shows up in the form's `buildAnalysis`, `SpeechChange`, `CutsStateChange`, `RefreshWork` and `SnapToSpeech`, and in the speech-strip test helpers. The width seems to be about 100 columns, judging by where the rewrapped lines land, but I should confirm that against the formatter config.

I want to wrap each statement the way the formatter would: break after an opening parenthesis or an operator, and align continuation arguments under the first one. I prefer that to refactoring, such as pulling the message into a local or renaming things, because pure layout keeps review trivial and cannot change behaviour. The lambda captures, the `std::forward` and the queued connection all stay exactly as they are, and so do the status strings. The header declaration of `finish` has to match the new definition. Because nothing behavioural changes, no new test is needed. The existing tests should still pass, including the rewrapped `QTRY_VERIFY_WITH_TIMEOUT` lambdas and `commandsWithoutSpeechOrCutsSayWhy`, and a formatter dry run should report nothing left to change.